Sending a long byte block makes the feeder read the output queue's length every millisecond until it drops below a limit. That burns CPU and wakes the thread for nothing while the send thread drains. The packet FIFO should let a producer sleep at a full queue and wake once enough room has been made. Waking should use a high and a low mark, so it does not return after every packet. A slow consumer that is still taking packets should not cause a time-out.

Today the only way for a producer to know the queue has room is aPacketFifo_GetLength in a loop with a sleep. The old feeder does this every 1 ms until the length is below 500, with a 4000 ms deadline. I am adding aPacketFifo_AwaitRoom(id, high, low, timeout). It returns at once if the queue is below the high mark. Otherwise it sleeps until takers bring the length down to the low mark. The link layer wraps it in aLink_AwaitOutputRoom. That wrapper turns aErrParam into aErrConnection and checks the link is still running after the wait, so a closed link does not look like success.

Using two marks rather than a single limit matters. With one limit, the feeder would wake and put one packet after every take, which is much like the polling it replaces. The time-out also has to count from the last progress, not from the start of the wait. A send thread that drains slowly but steadily is healthy and should not fail a large transfer. Only a queue where nothing is taken for the whole time-out should end in aErrTimeout.

The tests should pin these behaviours down. With nine packets and a high mark of ten, a zero time-out returns aErrNone. At ten packets a waiter stays blocked while five remain and wakes when the sixth take leaves four. That shows the low mark is inclusive and that reaching it ends the wait. An invalid id gives aErrParam. For the time-out, a taker removes one packet every 60 ms against a 300 ms time-out. Reaching the low mark of two takes longer than 300 ms in total, yet the wait still succeeds. A taker that removes nothing gets aErrTimeout.